The server-side branch processing is now declared in the server's own namespace, not the shell namespace. The test fixture still calls the processor registry, the system-user check and the branch loop through the shell namespace, so it no longer builds. Update the fixture so the suite compiles and runs against the server code again.

ServerFixture builds its processor set from qshell::DefaultProcessors(). RunCycle calls qshell::GetSystemUser and then qshell::sc_ProcessBranches. Those server routines now sit in qserver, so these three names have to point there. A using-declaration or a namespace alias in the fixture would hide the move and leave it unclear which layer owns what. I'd rather write the real namespace at each call site. The other test helpers and test files that move with this one do the same.

Some names stay in qshell: QuenlorConnect, SvrContext, and the Routine-based RegisterProcessor overload that one test still uses. RunCycle's connect step keeps calling qshell::QuenlorConnect. The other qshell calls in this file probably still resolve, but each needs a check against the new headers, and the includes may need a look. No new test is needed. The existing fixture-based tests should build and pass unchanged, which shows that only the namespace changed and the behaviour did not.